Existing databases lack the indexes that the statements for a vehicle's orders and fuel need. Without them, finding a vehicle's latest order date and an order's fuel receipts reads far more rows than necessary. The upgrade should add these indexes once, alongside the earlier speed step.

UpgradeSchema already runs addIndexes, addProcedures and addFastIndexes in that order, each as its own step. The fast step checks whether a sentinel index exists, sends its statements only when the count is zero, and then commits. A newly created database probably already has NALOZI_FAST5 (VOZILOID, DATUM) descending and RACUNI_FAST1 (IDNALOG, BENZIN), but upgraded databases do not. The latest-day reading query depends on the descending key to reach a vehicle's latest DATUM without scanning its orders. I will add addVehicleIndexes after addFastIndexes instead of adding these statements to the fast group. A database that has already passed the fast step would never get them, because its sentinel would stop that step from running again. The new step has its own sentinel, NALOZI_FAST5, which stands for both indexes, and its own commit. A failure then rolls back only this step, and the next run resumes here.

The statements come from a new upgradesql::vehicleIndexes(), which I declare in the header next to fastIndexes. Tests need to check several things. An up-to-date database now sends four index counts. The statement order ends with the fast indexes, then TECAJSVE, then these new indexes. Dropping both indexes and upgrading sends exactly these statements and leaves the step before untouched. A failed earlier step also sends these statements once it resumes.